Two benchmark programs, the letter printing one and the batch labels one, each carry their own identical code that writes a generated address file of n records into its own folder on first use. Only the folder name differs between them. Keep one shared copy so the two cannot drift apart.

Today each benchmark's addressFile keeps a static map from n to a path. On a miss it creates a folder under bench::benchFolder() named with a prefix plus n ("letters" in one, "batch" in the other). It builds ADDRESS.DBF there with bench::buildAddressTable and caches the path. I want one helper in the shared bench code, declared next to buildAddressTable, that takes the folder prefix and n. It returns a reference to a cached path.

The cache key has to be the full folder name, prefix plus n, not n alone. Otherwise the letters and batch files for the same n would collide once they share one map. The returned reference stays valid because std::map does not move its nodes on insert. Each addressFile then simply forwards its prefix, and the folder layout stays as it was. The check worth pinning down is that two prefixes with the same n give distinct paths, and that a repeat call reuses the file instead of rebuilding it.